Most entries in the main window's File and Help menus do nothing when clicked. New project, Save project, Save project as, Open project, Write result, Help contents, the automatic update check toggle, Check update, E-mail support, the Website entry and About are all built and visible, but nothing responds to them. Only the three image-selection items and Exit work. These menu entries should carry out their jobs, so that users can manage projects, write results and reach help and update functions from the menu bar as the labels promise.

At present `BuildMenu` creates every File and Help action through the local `add` lambda. That lambda sets the object name and returns the action, but for most items the return value is discarded. Only `Selectfrontimage1`, `Selectsideimage1`, `Selecttopimage1` and `Exit1` are stored in members. `ConnectControls` then connects those four and nothing else. The project, result and help actions do exist as children with object names, but no code holds a pointer to them and no slot is attached. That explains the dead menu entries. The "Automatic update check" action is made checkable through a throwaway local, `automatic`, so it can toggle but nothing can read its state.

I could find each action again later with `findChild` by object name. The object names are already set, so it would work. But it is stringly typed, fails silently if a name drifts, and is inconsistent with how the image and exit actions are handled. The cleaner route follows the existing pattern. I will declare a `QAction*` member for each item in the header, initialised to nullptr like the others, and assign the lambda's return value to it in `BuildMenu`. The checkable action becomes the `Checkupdateautomatically1` member directly, so whoever handles update checks can read or set its checked state.

I also don't want `ConnectControls` to grow into one long list covering projects, results and help. The header will note that subjects live in their own TForm1-prefixed source files. So I will declare three private hooks, `ConnectProjects`, `ConnectResults` and `ConnectHelp`, and call them from `ConnectControls` right after the Exit connection. Each one wires its own menu items and buttons next to the code that implements them. Their bodies go in the respective subject files. Those files still need to be written or checked, and the link will fail until all three exist. The order matters. The hooks must run after `BuildMenu` has filled in the members, or they would connect null pointers. `ConnectControls` presumably runs after both build steps, since the existing image-action connections already depend on that, but I'll confirm the call order in the constructor.

The object names and menu text stay unchanged, so anything that looks actions up by name, such as styling or saved settings, keeps working. Separators stay where they are. The Website label still appends `ProductInfo::WebSite`.

A test should build the form and check that every new member is non-null and carries the expected object name. It should confirm that `Checkupdateautomatically1` is checkable. It should also confirm that triggering each action reaches its handler, or at least that each has a receiver for `triggered`. A check that `findChild` by name returns the same pointer as the member would catch any mismatch between name and member.